The OAuth authorization builder's Google test only checks that the PKCE code verifier and state have the right length and are base64url. It never checks that each sign-in gets fresh values. Repeated or fixed secrets would weaken the flow. The test should catch that.

Right now the test builds one context through OAuthAuthorizationBuilder::make for MailProvider::google. It checks that state is 43 characters and that codeVerifier and state both pass isBase64URL. It also checks the callback scheme "com.loftwing.multi" and the redirect URI. A builder that returned a constant, correctly shaped verifier and state would still pass all of that. So nothing yet guards the property that matters: every authorization attempt has its own secrets.

I'll add a second make call with the same arguments in the same test and assert that its codeVerifier and state both differ from the first context's. Two samples can't prove randomness, but they reliably catch a hard-coded or cached value, which is the realistic regression. Equal values by chance are negligible at this length. I should still check that make draws from a real random source and not something seeded deterministically per process, because that would pass this check and still be predictable.